Creating a project from the command line with `new` always uses the old defaults. Anyone building a gallery for today's browsers and phones then has to switch on several settings by hand, one by one. `new` should take a `--modern` switch that turns them all on when the project is created.

Right now `new` accepts only the project path, `--target DIR` and files or folders. It builds a document with default settings, appends the collected files, and may set TargetDir before saving. Nothing turns on the settings for modern pages, which are FitPages, ModernImages, KeyboardPaging, the embedded movie player (imEmbedMediaPlayer, imEmbedWMP), RemoveGPS and NeverEnlarge. I add `--modern` to the option table as a flag with no value. Its help text names those settings so users know what it changes. The usage string gets the new flag, and so does the matching comment in the header.

In NewCommand I read the flag and apply the settings after TargetDir, before SaveAs. The list comes from ModernPagesSettings in project/ModernPreset.h rather than being hardcoded here, so other callers can share one preset. That header's contents still need a check. A test should create a project with `--modern` and confirm each of those settings is stored. It should also confirm a plain `new` leaves them at their defaults, and that `--target` still combines with the flag.